When a meander's first loop has a narrow tip that both pipe ends lie beyond, the step that moves the lead landings apart can push one landing far along the loop. Its lead then crosses the other lead, and the supply and return pipes intersect. The moved landings should leave the tip and still never cross.

Today keepMeanderLeadNodesApart gets only the loop, the two landings, the direction and the spacing. It has no idea where the pipe ends are, so it cannot tell whether moving a landing up the tip's far side takes that lead across the other one. I am passing the start and end points in. The call in layoutMeander now hands over startEnd->point and endEnd->point. I am adding leadsCross in this file, declared in the header, as the check the mover can use to choose which landing to move. It tests the two segments e1–q1 and e2–q2 with XtGeLineSeg2d::intersectWith at workTol. A lead whose end equals its landing within workTol has no length, so I treat it as never crossing rather than handing a degenerate segment to the intersection.

The test builds a 15-degree tip and checks leadsCross both ways: far-side landing crosses, near-side does not. It then runs landLeads and the mover in both directions. It asserts the leads do not cross, and that one landing moved more than 2s so it really left the tip.